The GUI test suite is flaky on slow or busy machines. Several playback and training tests sleep for a fixed few hundred milliseconds and then assert on how many ticks happened or how far a progress bar moved, so a loaded CI runner produces spurious failures. The suite should also run the same way no matter whose machine or display it runs on: today it can pick up the developer's own display, locale and home folder. Tests should wait for the events they need, keep their real checks (for example that playback runs on a single 100 ms timer), and not write into the real home directory.

Right now the playback tests click "Playback Learned Behavior", sleep for a fixed time with QTest::qWait (550, 400 or 450 ms), stop, and then assert a window on world->trailCount. PlaybackTicksEveryHundredMilliseconds expects between 3 and 6 ticks, and the recording test expects at least 2. When the machine is busy the event loop starves, fewer ticks land inside the window, and the lower bound fails even though the code is correct. The training-window test has the same problem. It reads the progress bar at 300 ms and again at 600 ms and expects the second reading to be larger, which a slow run may not yet show.

My fix is to wait for the outcome rather than for a duration. QTest::qWaitFor with a generous 20-second limit waits until trailCount reaches the needed number. The upper bound in the playback test exists to catch a second timer, and it can't just be dropped, so I turn it around. I start a QElapsedTimer before the clicks and, once five trails exist, require at least 450 ms to have passed. A single 100 ms timer cannot produce five ticks faster than that, however slow the machine, while two timers would. That keeps the "one timer, not two" check and removes the sensitivity to load. The check that a stopped playback does not tick still needs a fixed wait, because it tests for something not happening. A longer wait there only makes it stricter, never flakier.

For the training window, I replace the nested single-shot timers with a 20 ms polling QTimer. It records the first positive bar value, then waits for a strictly larger one, takes shownProgress().runsDone at that moment, stops itself, and clicks Cancel. One edge case: first starts below zero and the condition depends on that, so I should check that it is still initialised to a negative value. The fixed qWait(200) before grabbing the view in WindowStaysAfterTheEndAndItsCurveComesBack seems unneeded, because the assertions before it already wait for the end of training. I drop it, but if the framebuffer turns out not to be refreshed yet, I will need a proper wait on some condition instead.

The environment also leaks in. main builds CMainApp straight from argc and argv. Before that, it should select the test display through a helper that presumably lives in gui_main.h under quorvel::testing, which is why that header gets included. It should also set LC_ALL to de_DE.UTF-8, so comma-decimal behaviour is exercised on every machine and not only where the installed program happens to run under that locale. HOME should point at the current directory so ~/nnet_backup lands in the test folder. setenv is POSIX and std::filesystem needs its header, and I need to confirm both are available there. All of this goes after the list_tests early return, so listing tests stays cheap.

The locale test currently only checks that decimal_point is ".". I add a check that LC_MONETARY is still "de_DE.UTF-8". That pins down that the application reset only LC_NUMERIC and left the rest of the user's locale alone, which also proves the environment variable actually took effect.

Overall the tests should now pin down the invariants that matter: ticks arrive at no more than one per 100 ms, a stopped playback stays stopped, the progress bar advances before Cancel, and numbers format with a full stop under a comma locale. None of them should depend on how quickly the machine happens to run.